Dates before year 1 cannot be entered: the date parser accepts only four unsigned digits, so a moment such as the Ides of March 44 BCE is refused. Astronomical years, with year 0 and negative years, should be accepted and printed back with their sign. The help and error texts that describe the date form should say so, in the CLI and in the birth-data form alike.

Today parseDate reads exactly YYYY-MM-DD at fixed offsets and rejects anything else with "is not a date of the form YYYY-MM-DD". That string is written out by hand in several places. Here it appears in the --date help text and in the missing-date UsageError in runPositions, and the birth-data check carries its own copy. Once the parser accepts an optional leading sign, every one of those copies would go stale. So I am putting the wording in one constant, sky::kDateForm, next to parseDate's declaration. The parser's own refusal, the CLI help, the CLI's missing-date message and the birth form will all build their text from it instead of repeating it. In the parser, the sign shifts every digit offset by one. "Does not exist" messages must quote the year with its sign, as in "February -0043". Output has to print the sign as well, not a bare %04d of a negative year.

Tests should fix four things. First, the round trip at JD 0, which is -4713-11-24 12:00 UT. Second, the -0043 leap-day refusal. Third, a short year such as "-44" being refused with the full form text. Fourth, a CLI run of -0044-03-15 that exits 0 and prints the signed UT.